The test suite has grown standalone cases that repeat checks already made elsewhere. One example is the separate test that a relative path becomes absolute, which sits apart from the path-helper table. The suite should be tighter, with each behaviour pinned in one place, so it stays easy to read and maintain.

Right now FileNamesTest has a PathHelpers test. It walks a table of Case entries, each with a got and an expected value, and it already covers ExtractFileDir and AbsoluteCleanPath on an absolute path. A separate RelativePathBecomesAbsolute test then checks that AbsoluteCleanPath("x/../y.cdb") equals current_path() joined with "y.cdb". That is just one more input and expected-output pair, so it belongs as a row in the existing table. Keeping it as its own test only adds boilerplate. The same tidying applies across the other test files, where overlapping cases get merged or dropped.

Folding the case in keeps what it checks. The ".." is still resolved against the working directory, and the result is still compared against std::filesystem::current_path() / "y.cdb" as a string. The comparison depends on the working directory at the moment the table is built. That is fine, since nothing in the test changes it. The loop's EXPECT_EQ gives the same failure signal as before, although a failure no longer names the case by its test name.